The fiscal printer simulator always behaves as if it runs from the mains. There is no way to make it run on its accumulator, so hosts cannot be tested against battery-powered printers. A battery mode is wanted: a command-line option (`--battery`) to start it that way. The control socket should report the power state. The "20$i" status should reflect it, and the power-off packet should switch the simulated printer off.

Today the simulator has no notion of power source. The usage comment lists options up to `--not-fiscal`. The control socket answers queries such as `slots` and returns "error: ..." for anything it doesn't know. So a host driver that reads the battery indication or sends the power-off packet can't be exercised. I'm adding a `--battery` flag rather than a fault, because the power source is a fixed property of the device for the whole session, not a transient condition armed for COUNT exchanges. The flag describes how the device is built, much like `--not-fiscal` describes a factory-fresh state.

The control socket gets a `power` query that replies "power: mains=1 off=0" in the default state. That gives tests a direct way to check whether the device is on mains and whether it has been switched off. The "20$i" response has to carry the battery state. The handler for the power-off packet has to set the off state when running on the battery. What the simulator does after it is off probably needs a look, for example whether it stops answering. Tests should pin down several things: the default power report, the report with `--battery`, the "20$i" output in both modes, and the effect of power-off on the battery.